The "open first file" dialog is duplicated in the payments screen and the expenses screen. Both copies set the same title, filter and filter index, and both loop until a first file (name ending in 1) is picked or the user cancels. Keep this behaviour, including each screen's own warning text, but put it in one shared place so the two copies cannot drift apart.

Today pagamenti::sceglifile configures CommonDialog1 with the "Apri file" title and the three-entry filter. It selects filter index 3 for gestionepreventivi and 2 otherwise, then loops. On cancel it returns nullopt. When primofile accepts the name it returns that name. Otherwise it calls critico with the "Bisogna aprire il primo file" text and asks again. spese::apri_Click has the same block, except it warns through avvisa(messaggioprimofile()) and writes the result into path.

I'll move the loop into one helper under expenses that both callers include. It takes the dialog, the gestione value and the message text, and returns std::optional<QString>. Passing the message in keeps each caller's wording. I still need to check how the helper shows the message, because today the two screens use different calls, critico and avvisa, and one helper will probably display both messages the same way. In spese, an empty optional must still cause an early return, and a value sets path. A test should pin down the filter index for each gestione, re-prompting when a non-first file is picked, and nullopt on cancel.